The registration tests read session keys such as access_token straight from the secure store's raw key map. Session data is starting to be saved under a session handle, so that raw layout can no longer be trusted to show where the current session's token lives. The registration flow and demo tests should ask for stored session values in a way that stays correct whatever the storage layout turns out to be.

In this test file, RegistrationFlowTest and RegistrationDemoTest assert on the saved token by calling store->values().value("access_token"). One test expects "access-new" after a successful register. Another expects a non-empty token when the demo signs in, and an empty token when registration ends in the maybe-registered state. Secure storage is moving to session-scoped saves, since saveAuthData now takes service->session() first. The access token, refresh token, tenant id and active branch may then stop sitting under their bare key names. Reading the flat map would quietly give wrong results.

I'll route every such read through a shared test helper, storedSessionValue(store, key), in a new support/stored_session.h header, and include it here. The login, late-answers, agent-home, auth sign-in and storage service tests all need the same treatment, so one helper keeps the rule for finding the current session's values in a single place. Copying it into each file would let the copies drift apart. Keys that stay global, such as token_type or user_id, can still be read from values(). The negative case needs care. The old code checked that the raw token value was empty. The new code asks the helper whether the value is empty. So the helper should return an empty string when no session has been stored, and the "not signed in" assertions then keep holding.